When a linked line doesn't link back, the 対応項目通番 problem report prints a literal "%3" and mislabels its values, so the report is hard to act on. It should name the partner line number, where that line is, and which line it actually links to. The out-of-range wording should match.

In CheckLinks, a mismatched back-link is reported with a string that has three placeholders, %1, %2 and %3, but only two arg calls: `there` and `b.LinkedSerialNo`. QString fills the lowest placeholders first, so `there` lands in the "is not linked back" slot, the serial number lands where `there` was meant to go, and "%3" is printed literally. The partner number itself never appears. I will supply all three values in order: `partner`, `there`, then `b.LinkedSerialNo`. I will also drop the "not linked back" prefix so the message reads as "<partner>: <place> links to <n>".

For consistency, the out-of-range message becomes "<partner>: no such line (<count> lines)", with the same leading number. Both messages keep the error flag set to true. A test should feed a pair of tables where the partner's LinkedSerialNo points elsewhere. It should then assert the exact message text, with no leftover '%' and the partner, place and target all present.